vidmora-get only downloads from the sites it has a service for. Any other link is refused, even a plain link to an .mp4 file, an HLS playlist, or an ordinary web page that names its video in its HTML. Users should be able to hand it such a link and get a file named after the page's title, in the chosen format. Pages with no readable video should be refused with a clear reason on the line under the usual refusal. Links that a known site owns, and things that are not web addresses, must keep being handled as they are today.

Today a link that no service claims is turned away at intake, with the same NotRecognised refusal used for anything unreadable. An example.org watch link is refused that way. The tool's usage text also promises only primary-site pages. So nothing downloads a plain media URL or a generic page, even though the save and format path for a primary-site page already produces exactly the kind of file wanted.

I want a fallback reader for any web address no service claims. It should take direct files and HLS playlists as they are, and read ordinary pages for an HTML5 video element, Open Graph tags or JSON-LD, resolving relative addresses and honouring a base element. I prefer routing these through intake as one more service code over special-casing them in the command. That way the list, duplicate and format handling stays shared. The grab thread's start, abort and stop plumbing currently lives inside TVidmoraGrabThread, so it probably needs to move into a common base that a second grab thread can reuse. The usage text needs to change too.

Intake has edge cases to settle. Hosts that belong to a service must stay with that service even where that service's own test rejects the link. A link that merely contains a service's domain, as a subdomain suffix or in a query, is still judged by that service. Non-web schemes, empty hosts, spaces, control characters and overly long paths stay refused. Duplicate detection should remain case-sensitive in the path. For pages there are several clean refusals to give instead of silence: DASH manifests aren't read, a page with no video, a page that needs its scripts, and a video link that answers 404 (the HTTP status line should go into the message).

The end-to-end test should run every kind of link against the test site and pin down the following. A direct mp4 is saved byte-for-byte under its own name. A download link is saved under the title it carries, probably from the response. A playlist becomes a .ts named after the playlist. Pages become files named for their title, in .mp4 or .ts, or .avi with format 1. Every path that leads to the HLS stream yields the same mpegts bytes. The last line of output is the saved path and the exit code is 0. A refusal exits 1, prints nothing to stdout, leaves the folder empty, and puts its reason right after the standard refusal line.